The sunrise/sunset finder gives wrong or missing results for a date near the edges of the midnight sun and where the clock runs far ahead of the Sun. When the midnight sun ends with a setting shortly before midnight and the next day rises before midnight too, the date gets the wrong sunrise. Zones several hours east push a setting well past the next midnight. A Sun that rises again after the date's day, into the midnight sun, is not reported at all. Each stretch of daylight should belong to exactly one date, by one clear rule, so the calendar and the Gulika/Maandi timings agree.

Today `clsSunrise::FnCalculate` makes one forward pass of two-hour steps over the local day. It uses flags such as `riseFound`, `setFirst` and `setInFirstStep` to decide which crossing is the date's rising and which is its setting. A `setAfterMidnight` helper keeps stepping to hour 26 when no setting was found. The stated rule, in the removed comment, is that a date's day is the one stretch of daylight whose middle falls on the date. The pass only approximates that rule through the order in which it meets crossings. On the calendar side, `dateOfSunrise` guesses with `sunrise.hour() < 12` and then compares against the date's own sunrise.

That approximation fails in the cases I now need. Boden on 26 Jun 2041 sets at 23:28 and rises again at 23:45. That rising starts a day whose middle falls on the 27th, so it is the 27th's sunrise, and the 26th has only its setting. Vorkuta on 14 Jul 2041 is the same shape. For Apatity counted in zone 5 E, the day rising at 03:43 on 18 Jul sets at 01:55 on the 19th, which puts the search right at the edge of its window. For Tromsø on 17 May 1993 the Sun rises at 23:51 after a day of 00:17 to 23:29. That rising opens the midnight sun and needs reporting of its own, and the current code has nowhere to put it.

I don't want to add more flags to `take` and `setAfterMidnight`. Instead I'll split the work into two parts. The first lists every rising and setting over a wide span of hours around the date, using the same two-hour steps centred on the odd hours that the date's own search uses, so the crossings found don't change. The second is a pure function, `FnSunDateOfEvents`, that takes those events as hours from the date's midnight and applies the middle-of-daylight rule directly. It returns the date's sunrise, its sunset and any rising into the midnight sun. A pure function over plain hours can be tested with made-up event lists, with no astronomy behind them.

The edge cases follow from the rule. A stretch with no setting in the span is midnight sun. Its opening rising is still the date's sunrise when it falls on the date: 0.2 gives a sunrise and no sunset, and so does 23.995 in the last seconds. A midnight sun that ends, by a setting at 24.4 or at 23.47, gives the date that setting alone. A rising at 23.75 that follows such a setting goes to the next date. When two daylight middles land on one date (around 0.05 and 23.975), the earlier day wins. A span entirely under the midnight sun yields nothing.

Other code has to follow. `dateOfSunrise` in the calendar should ask for the sun periods that hold the moment and take the holding date, instead of using the noon heuristic. The Gulika/Maandi tests need new Vorkuta, Apatity, Udachny and a Murmansk counted in zone 12 E, and new Boden cases, for nights that now fall on other dates. The public class also needs a call that returns the rising into the midnight sun, `FnFindRisingIntoMidnightSun`, with the same place arguments as the sunrise call.

The tests should pin both layers. Each known-place case checks sunrise and sunset to the minute and also the rising into the midnight sun, which defaults to none, with Tromsø expecting 23:51. A separate table drives `FnSunDateOfEvents` with synthetic rise/set hours: ordinary days, a rising before midnight, a setting after midnight, the first date of the midnight sun, a rising again into it, the two ways it ends, a span wholly under it, a last-seconds rising and two middles on one date. That table fixes the date rule independently of the step search.